Commands that open the database accept different option sets. "order close" takes only --db and --workdir, while the calibration commands also take --user and --password. Every database command should accept the same database options and report bad usage the same way. Today a caller cannot pass credentials to some of them.

Today RunOrderClose opens its session with session.open(args, ui, kUsage) and returns a flat 1 on any failure. Its registration hard-codes {"--db", "--workdir"}. Other commands list their database options by hand as well, and the calibration commands are the only ones that also list --user and --password. So the same database step accepts different options from one command to the next. I want one shared list of database options that every registration builds on, plus the extra options each command needs (here only --workdir). That way a new database option reaches every command at once.

The session should also stop taking the usage string. If open returns an exit code, I can pass that code straight through, with 0 meaning success. Then a usage error and a database failure can give different codes. The sibling order commands are moving to CliUsage(args), so this fits. Tests should check that "order close" accepts the shared database options and rejects anything outside them. They should also check that the code from a failed open is returned unchanged.